The SITO switching frame is written inline in the brand table, so any other place that has to send SITO commands would need its own copy of the byte layout, the range-byte grouping and the refusal for inputs above 768. I want one shared definition that every caller uses, so the rules cannot drift apart.

Today brand 94 builds its frame in an own() lambda. It refuses any input above 768 with the message about the range byte. Otherwise it picks a group g: 0 below 256, 1 from 256 up to and including 512, and 2 above that. It then emits 0xFF, the input, g, 0x81, the output, two zero bytes and a checksum of (in & 0xFF) + g - 127 + out. The grouping is uneven, since 256 and 512 both fall in group 1, and any copy could easily get that wrong. So I plan to move the frame into a named factory in the AV formats header, next to family helpers such as pairList and swchText. The row then simply refers to that factory, and other code can call the same thing. The CLI's CmdForm default is getting a similar shared helper, which probably needs a look to confirm it matches what it replaces.

The move must not change the bytes. A test should check the exact frames for inputs 255, 256, 512, 513 and 768 with some output, and confirm that 769 is refused with the same text. I also want to check that anything else which builds SITO frames now uses the shared factory.